The conciliation and emission windows each carry their own copy of the same setup. That setup fixes the window's size, keeps it over the main window and deletes it when the main window is destroyed. The two copies can drift apart. I want this behaviour defined once, in the shared base window, so every separate window gets it the same way.

Today TF_Conciliacao and TF_Emissao both run the same block in their constructors, right after setupUi. It calls setFixedSize(size()). If a main window is given, it forces native handles with winId() on both windows, makes the main window's QWindow the transient parent, and connects the main window's destroyed signal to delete this. Each file includes QWindow only for this. The block sits apart from the main window's widget tree on purpose: as a child it would be disabled along with the main window it disables. Both classes already derive from JanelaSeparada, which is built with a null parent, so that base class is the natural home for the block.

I'll add a protected ficaSobre(QWidget *mainWindow) there. It fixes the size first, so that part happens even with a null mainWindow, and it returns early before touching window handles. Its header comment needs to say it must be called after the form has its size, and only by a window made once. Each constructor then calls it in place of the block, and the QWindow include moves into this file. Other JanelaSeparada subclasses probably hold the same code and still need a look. A check should confirm that each window keeps its designed size, stays above the main window, and is deleted when the main window is destroyed. With no main window, it should only get the fixed size.